verify cannot check a release bundle written by make --bundle. It cannot tell whether the MANIFEST matches the bundled files and the script, or whether MANIFEST.sig checks out. Each kind of bundle problem needs its own stable finding code, so that people and CI can tell them apart and filter on them.

The verify_code namespace gives a code to each problem verify reports about a copy and a run. DV109 to DV112 cover the target folder, copying and folder creation, and DV181 covers a run that does not start. There are no codes for a bundle, and verify --bundle has to report five distinct things. The script may name a source file the payload does not hold. A MANIFEST line may not agree with the file it names. The bundle may hold a file the MANIFEST does not list. A MANIFEST line may not parse. MANIFEST.sig may not be valid for the public key given.

I will number these DV113 to DV117, directly after the copy codes, and leave DV181 alone. They go under one comment that says what they are about. One generic "bundle bad" code would be simpler, but it would not let CI or GitHub annotations separate a tampered file from a malformed line.

PrintText counts these bundle findings apart from the rest, so it matters which codes are the bundle's own. That grouping still needs a look where the findings are counted. Tests should pin each code to its own case, including a signature made with the wrong key, and should check that the code strings stay fixed.